When the program runs on X11 under a toolkit scale such as 1.5, its own windows advertise resize increments and a base size in their size hints. The increment is the toolkit pixel rounded to whole server pixels, so 2 at 1.5. The window manager then keeps every size to those steps. When the program places one of its own windows at a frame whose height is odd, the window comes out a pixel short and loses its last row. Placing our own windows should give exactly the requested size at any scale.

Today placeWindow works out the client rectangle from the requested frame and the frame extents. It then either sends _NET_MOVERESIZE_WINDOW as a pager with NorthWest gravity, or configures the window directly. Either way the window manager still honours the window's WM_NORMAL_HINTS. A scaling toolkit sets PResizeInc and PBaseSize there, so the manager snaps the size to a multiple of the increment above the base. At scale 1.5 that step is 2 server pixels, and an odd target height is rounded down by one.

The placement code cannot fix this by rounding sizes itself, because the rounded size is exactly what we do not want. I will remove the steps from the hints just before the move. A new helper, dropSizeSteps, reads the window's normal hints through xcb_icccm under the connection lock. If either PResizeInc or PBaseSize is flagged, it clears both flags and writes the hints back. Everything else in the hints stays untouched, min and max sizes included. If the hints cannot be read, or neither flag is set, it returns without a write, so unscaled windows cost only one round trip. This applies only to windows the program places. It must run before the resize request so the manager sees the new hints first. The toolkit may reassert the hints later, but a fresh drop happens at every placement. The header needs the declaration, and the file needs xcb_icccm.h included.

The X11 scene editor tests should run at a toolkit scale. Their click positions and the search box for the blue "+" button should scale with it. Click positions should be measured from the window's content rather than from a frame assumed to be 720 by 520. A test should also pin down that an odd-height placement at scale 1.5 keeps its full size.